The web page has no way to check that notification mail or other channels actually reach anyone short of waiting for a real fault, and it cannot show the state of those channels either. I want a test button on the page that sends a test message through every channel, or one named channel, in the background. The page should also list each channel with its counters, last error, and how its last test went, so a broken relay is found before it matters.

Today DevicesResponse writes the devices and a set of counters, but it leaves out the notification channels, even though HostState already carries them in notify_channels. I'll add a "notify" array when there are channels: name, kind, the queued/sent/failed/dropped counters, last_error, and the new test and test_time fields. None of these holds a secret. The other piece is a handler for the page's one POST. It parses the query the usual way with ParseQuery, accepts only "channel", and answers 400 on any other parameter. An empty channel means all channels. The handler hands the request to StateSource::StartNotifyTest and does not send anything itself, because a send can take a long time and must not hold up the web thread. The notifier runs the test on its own thread and records the progress on each channel's status.

Because of that, a successful start answers 202 with a small body saying what is being tested ("every channel" or the name), not 200. A test already under way answers 429, and the message points the user to the per-channel outcome. kNoChannel answers 404, with one message for an unknown name and another for no channels configured at all. The router decides which methods and credentials reach this handler; that wiring still needs checking alongside the tests. The tests should pin down each status and message, that the notifier is asked for exactly the decoded channel name (for example "ops mail"), that it is not asked at all on a parameter error, and the exact notify JSON in the devices response.